The session's request timeout is meant to fire after a stretch of silence, but it doesn't when the server has received the whole request body and then says nothing. A POST, PUT or GET set to a half-second timeout can hang until the server finally answers, and the caller gets that late response instead of a timed-out error. The wait for the answer after the body has gone out should count as silence. Every method and body size should fail with the timed-out URL error and no response once the timeout passes. This matters for callers such as the uploader, which rely on the request timeout to give up on an unresponsive server.

Today performHop sets CURLOPT_CONNECTTIMEOUT_MS from the request timeout. It also hands silence detection to libcurl's low-speed check, with CURLOPT_LOW_SPEED_LIMIT at 1 and CURLOPT_LOW_SPEED_TIME set to the timeout rounded up to whole seconds. That check averages throughput over a window of several seconds and counts bytes that were just uploaded. A request that pushes its body quickly and then waits for an answer looks busy for a long time. It also cannot express anything under a second. A 0.5-second timeout becomes at least one second of measured stall, and in practice it waits much longer. onProgress currently only checks the cancellation flag.

I'll watch for silence myself rather than tune the low-speed options, since no setting of them gives "no byte either way for N milliseconds". The Hop gets an idle limit, a last-activity timestamp, the last seen upload and download counts, and an idleTimedOut flag. onProgress notes activity whenever either count moves. When neither moves and the limit has passed, it sets the flag and returns nonzero, which makes libcurl abort. onHeader also notes activity, so header bytes count. performHop sets the idle limit from requestMs, floored at 1 ms, notes activity at the start, and drops the low-speed options.

The abort from onProgress looks like a callback abort to libcurl, so the error mapping must check idleTimedOut. It should come after the cancellation check and before the trust and curl-code branches, and it maps to kURLErrorTimedOut with "The request timed out.". A real cancel or trust cancel still wins. onVerifyCertificate can block while the delegate decides on trust. That time is not server silence, so I note activity after the answer comes back, or a slow delegate would cause a false timeout. The connect timeout and the resource timeout stay as they are. Progress callbacks probably fire often enough while idle to catch the limit promptly, but that relies on libcurl's callback cadence.

In the uploader, the resource cap of ten request timeouts was there so a whole request never outlasted its batch, since a late answer could deliver its events twice, and so a trickling server couldn't hold the queue. That reasoning is tied to the old behavior. I'll drop the cap and its comment, and update the header comment and the faults test comment to match. Whether a trickling answer can still hold the one-at-a-time queue, and whether a late answer past the batch lifetime can still deliver events twice, needs a look before I'm sure removing the cap is harmless.

The test should register POST and PUT handlers on /slow that record the posted body size and block until released. It fires POST with 64 KiB, PUT with 10 bytes and GET with no body, each with a 0.5-second timeout. A releaser thread lets the server answer after four seconds unless every caller has heard back first. Each outcome must be kURLErrorTimedOut with no response. The recorded POST size must be the full 64 KiB, which proves the body really went out before the silence. The test must release the server and join the thread before asserting, so teardown doesn't hang.